The renumber and merge commands in nolk-cli each repeat the same steps before writing a workspace: check that the database exists, refuse links to devices or folders, take the lock the editor holds, and confirm the workspace is usable. The copies can drift apart. Every write command should do this one way, with the same messages.

Today `Rinumera` and `Unisci` each start with the same sequence. If the path does not exist, they print "Il database … non esiste." If it exists but is not a regular file, they call `WorkspaceUtilizzabile` before any lock file is made beside it. Then they build a `BloccoWorkspace` on the canonical path and call `prendi`. On failure they print the lock's message followed by the "non e' stato modificato" line. Finally they call `WorkspaceUtilizzabile` again with `bloccoPreso` set to true. Only the comments differ between the two copies. I want one helper, declared next to `WorkspaceUtilizzabile`, that runs these steps in this order and returns the held lock, or null with the reason already written to `err`.

The helper has to return the lock itself, so the lock stays held for the rest of the command. A `std::unique_ptr` does that, and it works whether or not `BloccoWorkspace` can be moved. Because of that the header needs `<memory>` and a forward declaration of `nolk::BloccoWorkspace`. Each caller still builds its own `nonModificato` text, because that text is only printed when another program holds the lock. The order of the checks is the part that matters most, especially that a non-file path is rejected before any lock file appears. Tests should check three things for both commands: a missing database gives the "non esiste" message, a lock held by another process gives the lock message plus the unmodified line, and a folder path leaves no lock file behind.